Property-list parsing today only returns nothing when it fails, so callers cannot tell the user why a file was rejected. The reason should come back in plain words. Array walking is also repeated by hand across callers, some of them quadratic. Both should be shared.

Right now parsePropertyList hands back an empty PlistPointer for every failure, whether the bytes are not a property list at all or are too large for libplist's 32-bit lengths. Callers lose the reason. The gesture unarchiver ends up throwing a generic "not a property list", and the Safari bookmark reader quietly returns an empty list. Since the input may come from anywhere, I also want the reasons to cover nesting that goes too deep and too many values once shared ones are expanded. I'll return Expected<PlistPointer> with a message the user can read. Every caller then has to move to the new form: `->get()`, `std::move(*parsed)`, and forwarding `error()` as a Failure or an exception. The property-list-file reader probably still treats any failure as damaged bytes.

Separately, the unarchiver has a private arrayNodes that walks a libplist array once with its iterator. Safari bookmarks still index with plist_array_get_item in a loop, and that is quadratic because the library walks the list for each index. I'll promote the walker to a shared arrayItems in this header, next to the parser, and drop the private copy. Tests should pin down that each failure kind yields its distinct message and that arrayItems keeps item order, including for an empty array.